When the capture list is short, one tick's records of a single family can fill it entirely. Whichever family is read last within a tick then pushes all of the other family's newest packets out. The newest rows should show IPv4 and IPv6 packets mixed in proportion to how many of each that tick captured.

Right now CaptureTick hands each batch from session_.ReadCapture straight to packets_.AddCapturedBatch as it arrives. The driver delivers the two families as separate batches, so a tick's IPv4 records go in as one block and its IPv6 records as another. The list keeps only its newest entries, so the block that lands second can evict every row of the first. The driver never tells us how the two families interleaved in time, so no true order can be recovered. The fairest option is to spread them evenly by ratio. To do that, the tick's records have to be gathered before anything goes into the lists. I keep two member byte vectors, captured4_ and captured6_, so their capacity carries over between ticks. I clear them at the start of every tick and fill them only while Capturing().

monitor_->AccountCapture still sees each batch as it comes. After ReadCapture returns, I call a new PacketMonitor::AddCapturedTick with both buffers and plan.deferDrawing. It alternates records by comparing taken4*ipv6Count against taken6*ipv4Count and feeds each single record through AddCapturedBatch. That way decoding, serial numbers and deferral behave as before. Edge cases are an empty family, where the other family simply goes in its own order, and two empty buffers. A test should check that a 300:100 tick leaves exactly one IPv6 row in every four, that the next serial is 401, and that a tick with only one family advances serials normally.